Only `zovari-pack verify` checks a frame's seal today, so a launcher starts happily from a payload frame whose bytes were damaged. The launcher should check the seal as well, and the tool and launcher must agree on the seal's layout, defined in a single place.

The seal header here holds its own SEAL_BLOCKS count of 4, and its comment says only `zovari-pack verify` checks the seal. The launcher is now going to check the seal too. Its payload reader keeps a running CRC-32 of the frame's bytes and holds back the last PAYLOAD_SEAL_SIZE bytes, since those may be the seal. The launcher reads the seal's layout from payload/format.h. If the packing tool kept its own count as well, the two could drift apart, and the tool would then write seals that the launcher rejects. So I make the tool take its count from that shared header: SEAL_BLOCKS becomes PAYLOAD_SEAL_BLOCKS, and the comment now names both checkers and says where the layout lives.

Nothing in this file changes behaviour, because the count stays 4. Two things still need a look. Including format.h into the pack tool has to build cleanly, since that header is static-inline C used by the launcher. And the tool's seal writer should match what read_frame_seal expects: RLE headers of 0x02, with the last one 0x03, followed by two zero bytes. A test should seal a frame with the tool and confirm that read_frame_seal accepts it and returns that frame's CRC.